The line-traffic benchmark counts the bytes and write() calls of the round screen, but it does not say how long that screen takes to appear. It also only ever runs the door with the default character set. I want the round screen timed, both on the wall clock and in the door's CPU time. I also want the same measurements for a caller on a UTF-8 terminal (`--charset utf8`). In UTF-8 every frame piece is three bytes instead of one, so that caller's cost is different and we cannot see it today.

Right now the bench header declares `DoorProcess` as running `prefix... SKAMP SKAMP.CFG` and nothing more. There is no way to pass extra arguments such as `--charset utf8` to the door. I'll add a third constructor parameter, `arguments`, defaulting to empty, and append it after SKAMP.CFG. Putting it last keeps existing callers and the strace prefix working unchanged. `playVisit` only drives the visit and reports success. It knows exactly when a round is asked for (the menu's 1 and each Y to another round), so that is the natural place to take timestamps.

I'll add an optional `RoundScreenTimes*` that defaults to null, so current callers are unaffected. I'll record wall and CPU time from the moment of the answer that asks for the round to the first move prompt after it. Later move prompts in the same round must not count, so a flag has to be cleared after the first prompt. The Y that answers the see-scores question must not start a timer either. That means the another-round branch needs splitting into Y versus N.

In the traffic cutter, the UTF-8 colour caller gets ESC[2J ESC[H where others get a form feed. So the screen-start marker has to become a parameter.

A test should check that there is exactly one timing per round and that every value is non-negative.